When a register text file cannot be opened, for reading or for writing, the "Failed to open the file." message goes to standard output. It mixes with whatever a calling program prints there as its own results. The message should go to standard error instead, so the caller's standard output stays clean.

Today a failure in hvq5_settings::init_from_file, for a missing path or a folder, or in out_file, for a path inside a folder that does not exist, prints "Failed to open the file." with a newline on standard output. The failure is still reported through the false return, and the stored register values stay untouched. The only problem is where the message goes. The library is used by other programs that print their own results on standard output, and the socket-start and connect/close messages are probably being moved to standard error for the same reason. I want this message to follow them. I'll keep the wording and one line per failure exactly as they are, so anyone reading the terminal sees no difference.

The implementation just needs to write to the error stream rather than the output stream at each open failure. I should check that both the read path and the write path are covered. The test should capture stdout and stderr at the same time. It should expect all three messages on stderr, nothing on stdout, and the register value 3 still in place after the failures.